The command-line tool is gaining a JSON form of its summary. That object holds the counts, the status classes and the overview's top lists, and its panels are nested objects. The code that writes one JSON object, with escaped values, lives only inside the entry formatter's file, where the per-entry JSON lines are built. The summary output needs to build JSON objects the same way, with the same escaping and number formatting. This keeps both outputs consistent and avoids keeping two copies of the same logic in step.

Today the entry formatter defines a small JsonBuilder class in its anonymous namespace. It opens with a brace and writes each key as quoted ASCII, with a comma before every key except the first. Values go in as escaped strings through cli::AppendJsonString, as decimal int64 numbers, as true/false, or as raw pre-built JSON. Take closes the object. FormatEntryJson uses it for each entry and for the nested suspicion object. The new summary formatter for --format json needs exactly these operations: nested panel objects through Raw, counts through Number, labels through Text and keys through Text or Number.

I am moving the class as it is into the shared header that already declares FormatEntryTime and AppendJsonString, inside the cli namespace. It stays inline and header-only, so both formatters can include it. The call inside Text becomes a plain AppendJsonString, since it now sits in the same namespace. The header needs <cstdint> for std::int64_t and <utility> for std::move. I will look at whether <string> already covers std::to_string there; it probably does. In the entry file both builders become cli::JsonBuilder, and nothing else in FormatEntryJson changes. I prefer this over writing a second builder in the summary code, because that would drift apart on escaping.

Behaviour must not change. The existing JSON entry-line tests should pass without edits. The new summary tests pin the exact one-line object, including nested panels and key order. This confirms that the shared builder emits commas correctly after a Raw value.